Some Access files are refused as "highly corrupted" when they are readable. A Jet 4 file whose pages after the header are encoded with a database key, or whose early pages are damaged so the signature check fails, is turned away. A Jet 3 file gets the same message as a wrecked file. The header page should be trusted to tell the engine version and the page key. Jet 3 files should get the plain "not a valid MS Access file" refusal. Damaged or encoded Jet 4 files should still be opened and recovered.

Right now DetectFormat trusts only CheckSignature against kJet4Layout.signature. If that fails, it reports the file as highly corrupted and gives up. What the header page holds is written out nowhere. The test helper that builds header pages has its own RC4 routine and hard-coded key bytes. Its encoded-area start and size are local constants too. The reader can't use any of this. To read the version byte and the database key in the reader, and to set a key in tests, both sides need one description of page 0.

I'm adding a JetHeader struct of static constexpr members. It holds the magic, the engine-name and version offsets, the Jet 3 version value, the 128-byte encoded area with its fixed key, and the database-key offset inside the decoded area. I'm keeping these out of JetLayout on purpose. JetLayout is chosen per engine version, and the header has to be read before any layout is picked. Up to the encoded area it is laid out the same in both versions. A zero key means the pages are stored plain. Otherwise each page after the header is encoded with the key XOR its page number, so the test helper has to re-encode every page when it changes the key.

JetLayout also gets systemPages: the count of pages below which sit the header, the global page map and the system definitions. Scans for orphaned tables can probably use it to skip those pages. I'm setting it to 6 for kJet4Layout. Any other layout built with designated initializers would quietly get 0, so that needs a look. Tests should cover four cases. A file re-keyed through SetDatabaseKey still detects and reads. An intact header with the Jet 3 version byte gets the "not valid" refusal. A Jet 4 file with damaged signature pages is still accepted when its header is intact. A header key that doesn't produce more pages with a Jet page type is not believed.